The window and the command-line tool each open, convert and commit a file on their own. Both learn about the raw input through a supervisor callback on every piece read. One shared file conversion should serve both, and the window must still get its own caption back before the output is replaced.

Today `Nadzor` has a `poOdczycie` hook that gets each piece of input before conversion. `Przepisz`, `CzytajDoKonca`, `RozpoznanyPoczatek::przepisz` and `przekaz` all call it. That mixes watching the content into an interface that is otherwise about steps, waiting and stopping. The GUI job opens the files itself and converts. It calls `przywrocTytul` and `przetworzZdarzenia`, then `zatwierdz`. Once that sequence moves into a shared `pliki::KonwertujPlik`, the caller can no longer slip its own step in before the commit. So `Nadzor` needs a hook for the moment the text is whole, just before the output replaces what was there. The window's supervisor overrides it to restore the caption.

I drop `poOdczycie` and the `string_view` include. The only real consumer seems to be the non-letter count, so `Przepisz` and `RozpoznanyPoczatek::przepisz` take an optional `znakomat::NieLitery*` and feed it directly, skipping it when it is null. `CzytajDoKonca` and `przekaz` already hand every piece to `dalej`, so they need nothing. The CLI's `przepiszWejscie` still needs a look to match the shared job. Tests should pin down that the caption is restored once per successful run, before the output is committed. They should also cover what happens when closing is asked right at that moment or at the start of a step; probably the output should stay as it was.